Per-route crew and result fields are spelled two different ways. In CrewRecord the timing, wind and fault inputs for each route carry an "Et" suffix (PorStEt, SkupEt, TimeFaEt, …), while in ResultRecord the landing-pass counter has none (SLndPruchod). The route count is also declared in this header, separate from the other route helpers. I want one consistent naming for every per-route array, with the route count defined in the same place as the rest of the route definitions, so that code and tests name route fields uniformly.

Right now this header defines its own kRouteCount = 4 inside namespace rd and uses it to size the per-route arrays in CrewRecord and ResultRecord. Other code pulls route knowledge from elsewhere, probably a separate route-names header that callers are moving off in favour of data/routes.h. If two headers each define kRouteCount, we risk a redefinition, or two constants that can drift apart. So I'll drop the local constant and include data/routes.h. I'm assuming that header provides kRouteCount in namespace rd, which needs a check. The array sizes then come from that single definition.

For the names, the "Et" suffix on PorStEt, CasStEt, SkupEt, SmerVEt, SilaVEt, CasNaVBTEt, CasDoLNDEt, CasTaGEt and TimeFaEt, and the bare SLndPruchod, don't say the same thing. I'll give all of them an "N" suffix, meaning an array indexed per route. I considered renaming only the odd one out. But SLndPruchod has no suffix at all, so the per-route family needs one shared marker, and one rename across all of them is cleaner than two conventions. The scalar fields PorSt, CasSt, Skup and the rest keep their names, since they aren't arrays.

Every user of these members must follow: wind propagation, the edit rules and the result computation. There may also be anything that maps field names to persisted table columns, which needs a look so on-disk column names don't silently change. The route-computation test that checks wind and validity marks reaching crews has to use SkupN, SmerVN, SilaVN, CasNaVBTN and CasDoLNDN. It should still pin down that a group with no wind keeps its earlier SmerVN value, 123.